The command-line subcommands that write a file report failures inconsistently. When memory runs out, the RTF conversion names the input file and says "convert", while the export names the output file and says "export". Both should give one message that names the file being written, since that is the output the user asked for. The exit codes stay the same: 1 on failure, 0 on success.

Right now Export and Rtf each wrap their work in the same try/catch. A zov::Exception prints its message and returns 1. A std::bad_alloc prints a handwritten message and also returns 1. The two blocks have already drifted apart. Rtf's out-of-memory text says "convert" and uses inName, while Export's says "export" and uses outName. Fixing only the Rtf string would leave two copies waiting to drift again. So I'll pull the handling into one small template that takes the step as a callable plus the file name for the message. A template avoids the overhead and header of std::function. Both callers then pass their output name, and the message becomes "not enough memory to write" that file. Export still loads the graph first and returns 1 if Load fails, outside the wrapped step. Only the write goes through the helper.

I'm doing similar tidying in the RTF code. The tokenizer and RtfPicture each have their own hex-digit helper, so I'll expose one RtfHexValue from the tokenizer and have RtfPicture use it. Its behaviour for 0–9, a–f and A–F, and -1 for anything else, must not change. Tests should pin down that a zov::Exception from either subcommand still prints its message and exits 1, that success exits 0, and that hex picture data still decodes as before. Forcing bad_alloc is probably impractical, so the new message needs a careful read rather than a test.